Making a large batch of new files durable is slow. Each file gets its own sync, so a batch of hundreds of files pays for a disk cache flush hundreds of times. Large batches should cost about what a single `sync -f` of their file system costs. Small batches should still be cheap and synced precisely. The number of files a batch holds open should no longer cap how big callers may make their batches.

Today DurableBatch keeps its own descriptor for each added file and starts write-back at once. flush() waits for every file, syncs each one, then syncs each folder once. Open descriptors are capped at kMaximumOpenFiles (256). Past that cap, syncFiles makes the oldest files durable early, and m_failed and m_failure carry any error from that early sync until flush. Each per-file sync is a cache flush, and that is the cost on big batches. Raising the cap would not help. One sync of the whole file system does, but it is wasteful for a handful of files. So I keep per-file and per-folder syncs up to a small threshold, kSyncEachUpTo, set to 8. Past that I set m_manyFiles, stop keeping descriptors, and use one file-system sync at flush. The folder entries probably live on the same file system, so the same sync probably covers them, but that needs a look in the implementation. Because nothing syncs early any more, there is no early failure to store, and m_failed, m_failure and syncFiles go.

VersionAdder sets kBatchSize from kMaximumOpenFiles, so it needs a value of its own. I use 512 and say in the comment that its staged files stay open and locked. Tests should pin down that a batch at the threshold still syncs each file. One file past it should switch to the single sync. Errors must still reach flush's caller. clear() must reset m_manyFiles.